While the user is editing a parameter, or right after the plug-in has reported new values to the host, some hosts play those same values back into the plug-in a little later. The plug-in currently takes these late replays for genuine host automation, so a stale value can override what the user has just set and the control jumps back. Values the host is only echoing back from the plug-in should be recognised and ignored. Real host automation, host controls and MIDI-mapped changes must still apply. Editor gestures must keep arriving as they do now.

Today every host-reported value goes the same way through setParameter. Values the editor's adapter already holds count as the editor's own. Anything else counts as the host's, unless the user is editing that parameter. Outgoing notifications come from two places. RefreshHost sends audioMasterAutomate for each index 0..m_nIn whose getParameter differs from what m_hostKnown last held. User gestures go out through AudioEffectX::setParameterAutomated, which sets and notifies in one call. Nothing remembers what was sent. So once a gesture has ended, or the refresh has moved on to a newer value, a late replay of an older value looks exactly like new automation and gets applied.

The fix is to keep, per parameter, a record of recently sent values. It has m_nIn + 1 slots, matching the 0..m_nIn range that RefreshHost walks. At the very top of setParameter I drop a value that matches something sent recently. Comparing against m_hostKnown alone is not enough, because it holds only the latest value and a late echo is usually an older one. So the record needs to hold history with timestamps, which I'm adding as a small helper with a Now() clock. The check clamps the incoming value the way the rest of setParameter does. It also bails out when the value already equals the adapter's normalised value. That case is the editor's own change coming back, and the existing path handles it, so the echo filter must not swallow it.

For input parameters I can no longer just call AudioEffectX::setParameterAutomated. I need to record the value between applying it and telling the host, so I inline that: setParameter, then record, then callHost with audioMasterAutomate. I record only while the adapter IsCapturing, meaning during a user gesture. Those are the values a host may send back late as though they were the user's. The branch for indices past m_nIn keeps its meaning: when MIDI automation is disabled it only sets, and when enabled it still goes through the base class. It now returns explicitly so it does not fall into the input path. RefreshHost records each value it actually sends, right before callHost.

For edge cases, indices below 0 or above m_nIn are never treated as echoes. A genuine host change that happens to equal a value just sent would be dropped. That is probably harmless because the value is the same one the user set, but the size of the time window inside the helper still needs a look.

A test should cover four things. A value sent through RefreshHost and replayed shortly afterwards is ignored. The same replay after the window has passed is applied as host automation. A value equal to the adapter's current value still takes the normal editor path. A gesture's automated values do not overwrite a newer user value when the host replays them.